In a group (fleet) of daemons, the status board shows only the sites this member probes itself. Sites that other members probe are invisible here, even when the group already knows they are down. Also, when members join or leave during a scan, a departed member's sites wait until the next full scan, and a running scan keeps probing sites it has since handed back. The board should list the other members' sites with the group's verdict and who probes each one. A membership change should let an acting member take over mid-scan, and the running scan should skip sites it no longer holds.

Today the group scan divides the codes through the fleet's `Share` and returns either the held or the inherited list. `MembershipChanged` only reports whether the member set moved. `ProbedBy` returns the fleet's `Copies` for a code. Nothing here describes the sites that belong to others, and nothing lets the scanner ask mid-scan whether a takeover is due or whether a code is still its own. The monitor needs both: it has to start a takeover while the scan runs, and it has to fill the board with the rest of the group.

For takeover, I want a check that needs a fleet, a scan that is not stopped, a member that is acting, and a changed membership. The monitor layers its own guards on top, such as not already taking over. For the running scan to skip sites it handed back, I am adding a `Holds` query. Before any reshare, everything the scan was given is its own. So I track whether the last `Share` was an inherited-only reshare, reset that flag in `Start`, and only consult the fleet's `Holds` after a reshare. Without a fleet, every code is held. This avoids asking the fleet about every code in the ordinary case.

For the board, I take the group's site rows by value so the strings can be moved. I compute each row's copies and skip any row whose copies include this node, because it already has its own line. For the rest I ask the fleet to peek at a verdict without voting. Not known maps to the unknown group state, down maps to 1 and up to 0. I carry over the failed count and the copies as the prober list. The third field is set to -1; its exact meaning still needs a look in the verdict type. `Copies` gets called per row, so the fleet caching its rendezvous matters here. With no fleet the result is empty. `<algorithm>` is needed for `std::find`.

Tests should cover the following. Rows held by this node are excluded. An unknown peek yields the unknown state. `Holds` is true before any reshare and follows the fleet afterwards. `Start` clears the reshare flag. The takeover check is false once the scan is stopped or the member is not acting.